A test fixture's Fill helper is meant to give the document a non-default configuration, but it ignores whether each setter accepts its value. If the record refuses a value such as a door-call duration of 45, the field silently keeps its default. A read that resets the document would then still pass the test. Fill should use only values the record accepts and fail loudly if any setter refuses one.

Fill currently calls SetRnr, SetTuerrufdauer(45), SetEtagenrufText and SetTlnRnr per subscriber, and throws away each bool result. The setters report refusal, and other tests here treat the door-call duration as ranging from 60 to 600. So 45 is probably refused and that field stays at its default. A test that compares a document against a reset or freshly read one then cannot tell "kept" from "never set". I'll change the duration to 450, which is inside the range, and wrap every setter in ASSERT_TRUE. That way a refused value fails the test at the point of setup instead of slipping through.

ASSERT_TRUE returns from the function, which works because Fill is void. Callers may want to check HasFatalFailure afterwards, and that still needs a look. Sibling fixtures get the same treatment, including SetPGPin on group 1 rather than group 0, since group 0 has no code. The comment should say why each value must be one the record takes.